The journal's queries each spell out their own column lists. Runs() and FindRun() repeat the run columns, and Cameras() and CameraHistory() repeat the camera columns. RunFrom() and CameraRows() read values by position, so every copy has to stay in exactly the same order. If someone adds a column to one query and forgets another, reads quietly go wrong. I want each column list to exist in one place, kept in step with its reader. Query behaviour, ordering and filtering must not change. The same cleanup applies to building camera records from plain address lists, which is repeated elsewhere.

Right now Runs() and FindRun() each carry a literal SELECT naming id, started, ended, pid, pid_started, command, arguments, image_path, image_size, image_md5 and fw_version from runs. Cameras() and CameraHistory() each carry a literal naming run, ip, mac, sn, type, fw_before, result, verified, message, seconds and ended from cameras. RunFrom() and CameraRows() pull those values out by position. Nothing ties a query's column order to its reader except care, which is exactly how drift sneaks in. The copies are also formatted differently: one wraps after "command, ", another splits the camera list elsewhere. That makes a quick visual check harder than it should be.

I'll keep two file-scope char arrays, runColumns and cameraColumns, next to the migrations. Each holds the "SELECT ... FROM table " prefix, with a comment saying the readers consume these columns in this order. Each query then becomes the prefix plus its own tail, joined as QLatin1String + QLatin1String. Runs() adds "ORDER BY id DESC". FindRun() adds "WHERE id = ?". Cameras() adds "WHERE run = ? ORDER BY rowid". CameraHistory() adds "WHERE ip = ? OR mac = ? ORDER BY run DESC, rowid". I could also move RunFrom() and CameraRows() into the same spot or make them build the SQL themselves. That is a larger reshuffle, though, and CameraRows() already receives a prepared query. Keeping the prefix beside the migrations and pointing to the readers is enough.

Spacing is the edge case that matters. Each prefix ends with a space after the table name, so every tail has to begin directly with WHERE or ORDER. Missing that space would produce "runsWHERE", which fails at prepare time. Runs() and FindRun() both check exec, but they only see the failure as an empty result. Bind order is untouched. CameraHistory() still binds ipOrMac and then normalMac(ipOrMac).

Alongside this, Controller::ImageRead() and the UpdatePlan::Make overload that takes a QStringList both turn addresses into CameraRecords by hand. I'll give UpdatePlan a static AtAddresses() that both can use. For tests, I want to check that Runs() still comes back newest first, that FindRun() returns the right run and nullopt for an unknown id, and that Cameras() and CameraHistory() return the same rows with every field in its correct slot. CameraHistory() should match both by IP and by a MAC written in non-normal form.